Import All only looks at each model's .3ds file in the export folder. A user who exports a model in another model format, edits that file and then runs Import All gets nothing: the edit is counted as unchanged. Import All should notice edits to a model's file in any supported model format. It should compare that file with what exporting the model in the same format would write now, and bring in the changes in that format. When files in several formats exist, the one the user worked on must win, so that an older export does not take back the newer edit.

Today CompareModel builds the file name as the model stem plus ".3ds" and reads those bytes. ExportedNow exports the model to a private temporary file named "import-all.3ds" through ExportModelToFile, and CompareModel compares the two byte streams. ImportItem then imports models through ImportModelFromFile with no format at all. So the whole model side of Import All is tied to 3DS, even though the view already lets the user pick a model format from ModelFormats() when exporting and importing a single model.

The fix has two parts: choosing the file and choosing the format. Several formats may sit side by side in the export folder. Some of them may be stale exports that the user never opened. If I compared every one and queued each that differs, importing them in turn would let an old file overwrite the edit that matters. I will take only the model file written most recently, found by walking ModelFormats() and reading last_write_time for each stem-plus-extension. A file that errors, usually because it does not exist, is skipped. Since I skip when the time is not strictly later, the earlier row in the format table wins a tie. When no format has a file, the model counts as unchanged, as a missing .3ds does now.

The comparison export has to match what a real export of that format would write. So I write the temporary file under the model file's own name rather than a fixed name, because a format may name its companion files after the file. I also build the model with ModelToExport and call the format's write directly. The comparison is about the model's file, not its textures, so I pass a WrittenPictures set that already holds each texture name and its stem with ".png" in the temporary folder. That should keep the writer from producing pictures for this throwaway export. Whether every writer honours that set still needs a look. ExportedNow returns fw::Expected, so a refusal from preparing, writing or reading back the file carries its own reason. An unreadable temporary file gets "the export to compare with could not be read back".

Other pieces move along with this. PendingImport gains a pointer to the format, which is null for bitmaps, and CompareModel fills it in. ImportItem passes *item.format to ImportModelFromFile. PrepareModelJob now takes the format's extension instead of filling a CommandResult, and its refusal flows into the tally under the prefixed file name. The little-endian header now lives under framework, so the include changes. While I am in CompareBitmap, I will replace the hand-written bounds check on the record within the image with RecordBytes so the two stay in step.

Edge cases: a model with files in two formats whose times are equal; a model with only a non-3DS file; a target that cannot be prepared, which must appear as refused rather than unchanged; and the bitmap path, whose PendingImport now needs the extra null field. Import runs on item.format only for models, since the bitmap branch returns before that point.

Tests should pin down several things. Exporting in a non-3DS format and running Import All untouched reports unchanged, which proves the comparison export is byte-identical under the file's own name. Editing that file gets it imported in that format. When an older 3DS file sits beside a newer, edited file of another format, only the newer one is imported. A refusal names the model's actual file.